When setup makes Start-menu shortcuts, nothing records which shortcuts were actually created or where each one points. Only the shortcuts that failed come back to the caller. Support needs a record of each shortcut made, with its link file and its target, so it can follow up on reports of broken or missing shortcuts.

CreateShortcuts builds a link for each row and makes sure the link's folder exists. It then calls persist->Save(linkFile). When Save does not return win::S_OK, it adds row.file to the missing list, and that list is all the caller gets back. A save that works leaves no trace. The removal and install paths are getting diagnostic notes through diag::Note from platform/DiagnosticLog.h, so shortcut creation should write to the same log and not get a reporting channel of its own.

I'll include the header and turn the one-line if into an if/else. The failure branch stays exactly as it is. The success branch notes "shortcut made: " with linkFile, " -> ", and the target, which is JoinPath(installFolder, row.target). That is probably the same path the link is given, but I should check how the target is set earlier in the loop. I won't note failures here, because the caller already names the missing files and probably reports them. A test should pin down two things. A successful save writes one note naming the link and its target. A failed save still adds row.file to missing and writes no "made" note.